The FFmpeg-backed sources each define their own private deleters and unique_ptr aliases for format contexts, codec contexts, frames, packets and codec parameters. In one place they are named FormatContextDeleter and the like, in another FormatCloser and so on. The definitions are the same but copied, so a fix to how one of these objects is released has to be made several times and can drift. I want one shared set of owning handles that every FFmpeg user in the video and audio code relies on.

Right now the AVI services file has its own anonymous-namespace FormatContextDeleter, CodecContextDeleter, FrameDeleter and PacketDeleter. It defines a FramePtr alias and spells out the other unique_ptr types inline in AviFile::Context and AviFrameDecoder::State. The media services file repeats the same four deleters, adds a ParametersDeleter, and has its own FormatPtr, FramePtr and PacketPtr. AudioTrack has the same set again under other names: FormatCloser, CodecFreer, PacketFreer and FrameFreer. Each deleter calls the matching FFmpeg release: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and avcodec_parameters_free. Since they are all the same, I will put them in a single header, video/FfmpegHandles.h, in namespace kelvara::ffmpeg. It will hold FormatPtr, CodecPtr, FramePtr, PacketPtr and ParametersPtr.

I could instead keep the aliases local and only share the deleter structs. That would still leave several spellings of the same type, so the aliases go in the header too. In this file a using-declaration for FramePtr keeps the many existing uses unchanged, and the few member declarations switch to the ffmpeg:: names. SwrFreer stays local to AudioTrack, because the header includes only the libavcodec and libavformat headers and does not include libswresample. Behaviour should not change at all, because every release call stays the same. The test is that the project still builds and the existing decode and audio tests still pass. I should also search for any remaining local copies of these deleters elsewhere.